Two test files each carry their own private helper that turns a list of notes into a list of strings. One collects labels and the other collects ids, and the loops are almost identical. Move these helpers into the shared test support so every notes test can compare note lists by label or by id the same way, without copying the loop again.

Today the notes-file test defines `ids` and the note-manager test defines `labels`. Each walks a `std::vector<NoteItemPtr>` and pushes one member into a vector of strings. The two are identical except for the member they read. The shared support already has a `NotesEnvironment` in the `m2::test` namespace, so I want these helpers there. I'll declare `labelsOf` and `idsOf` in its header, which means adding `<vector>` and the `NoteItem.h` include. I'll mark them `[[nodiscard]]` with a short comment saying they return one field of every note in list order.

In the source file, I'll have both functions forward to one helper in an anonymous namespace. That helper takes a pointer-to-member `std::string NoteItem::*`, so I don't write the loop twice. A template or lambda would also work, but that is more than two string fields need. An empty list gives an empty vector, and order is kept. After that I delete the local copies and rename every call site to `labelsOf` or `idsOf`. The existing assertions already cover this, because they still compare the same expected label and id lists.